The second viewer's status bar panes do not show image and extra descriptions literally. Text such as "<b>x</b>" or "<Bold>y</Bold> & z" goes straight into the pane markup, so it can be read as formatting instead of appearing as typed. The main window already escapes these texts, but the second viewer keeps its own copy of the pane strings, and its logo and title hard-code the maker's name. Both windows should build their panes the same way and show descriptions exactly as given, with the maker and product names coming from the program's settings.

This file currently holds more than the study list needs. Besides the filter, status and total panes, it defines `EscapeMarkupText` (Qt's HTML escaping), `LogoPaneMarkup` (a bold two-run TextBlock with six tabs between "maker name" and "Software"), and `MarkupToRichText`. That last function walks the markup tag by tag. It turns Bold, Italic and Run into `<b>`, `<i>` and coloured `<span>`s, drops any other element, and decodes the entities in the text between tags before re-escaping it as HTML. The main frame includes the study list header only to reach `EscapeMarkupText`, and it keeps its own image-info and extra-info prefix constants.

The second viewer has its own copies of those prefixes plus a hard-coded "Kalvoro" logo with five tabs. Its existing test only checks that the raw "<b>x</b>" appears somewhere in pane 2's markup. That suggests the description goes in unescaped, which is the bug. Patching one more escape call into the second viewer would fix the symptom but leave three copies of the same markup. A better fix is to move the generic pieces into a viewers-level module that both windows and the study list can use. That is escaping, a single coloured-run pane, the image-info (#ffff33) and extra-info (#99ffff) panes, the logo with a tab count, and the markup-to-rich-text conversion. The viewers layer should not depend on `app/studylist`, so the shared code belongs there, not here.

After the move, this file keeps only `FilterPaneMarkup`, `TotalPaneMarkup` and `StatusPaneMarkup`. The status pane uses the same #99ffff single-run shape as the extra-info pane, so it becomes a call to the shared run builder with that colour. The filter and total panes have a different shape, a white label followed by a value run, and the total value is also bold. They stay here, using the shared `EscapeMarkupText`. The QColor, QRegularExpression and QtText includes then have nothing left to serve in this file and can go. The header probably needs to drop the moved declarations, and any caller of `MarkupToRichText` or `LogoPaneMarkup` needs the new include. I still need to look at which callers those are.

For the second viewer, the logo should come from the shared builder with five tabs, keeping its current spacing, and the study list keeps its six. The window title should use `g_strMakerName` and `g_strProductName` in place of the literal string. Its image and extra panes should go through the same builders as the main frame. The main frame then drops its local constants and the study list include.

The edge cases sit in the escape/decode pair. An ampersand in a description must become `&amp;` in the markup and come back as a single `&` on screen. `DecodeEntities` already replaces `&amp;` last, so "&amp;lt;" stays the text "&lt;" and is not turned into "<". Angle brackets in a description must never create a Bold or Run element. The Foreground colour still goes through `QColor::fromString`, and an invalid value falls back to a plain span.

The test should pin the exact markup strings for panes 2 and 1 when given "<b>x</b>" and "<Bold>y</Bold> & z", with `&lt;`, `&gt;` and `&amp;` in place. It should also load each pane label's rich text into a QTextDocument and check that the plain text equals the original input. That proves the text shows literally and not merely that it is escaped once.